The matrix product benchmarks compare our product only against a direct dgemm call. Nothing shows whether the product scales with the BLAS threads the process starts with. Many routines have been moved onto one BLAS thread, so we need evidence that a plain product still uses every core when it is large and loses nothing when it is small.

Today this file's Product case times a * b beside a dgemm into an existing buffer, at sizes 200, 1000 and 2000. Neither side changes the BLAS thread count, so thread scaling never shows up. Elsewhere, lp, qp, the LU, Cholesky and QR kernels and SuperLU now pin one BLAS thread around their many small calls. The plain product is deliberately left on the default pool. I want a benchmark showing that this choice is right across sizes, from tiny up to large.

I'll use the shared helper that the lp and qp benchmarks also use. It times the body on the starting thread count, reruns it on one thread for the same number of iterations, and restores the count. It reports x_one_thread and threads. The body builds p = a * b and keeps p.addr() alive through DoNotOptimize so the product isn't elided. Operands are built outside the timed loop. I'll add sizes 100, 500 and 800 to see where threading starts to pay. The header comment needs the same wording update the other benchmark files get. I'd expect x_one_thread near 1/threads at 2000 and near 1 at 100.